When a transfer left over from an earlier session, such as a download resumed at start, finishes, nothing refreshes the file panes. The local or remote pane keeps showing the folder as it was, without the finished file. Items that no current command waits for should still bring the affected panes up to date once the queue goes idle.

Today, when a batch has a callback in m_batchDone, the panes learn that it ended because the command that queued it runs its completion once the queue becomes idle. Items brought back from the stored queue at start have no such entry, and neither do items re-queued after their command already ended. When these finish, only the generic busyChanged and idle signals go out, so MainWindow never refreshes. I want QueueProcessor::ended to note, per direction, whether an ended item's batch has no entry in m_batchDone. becameIdle then reads and clears both flags with std::exchange and emits one signal carrying downloads and uploads after the batch callbacks. MainWindow can then refresh the local pane for downloads, and the remote pane for uploads only while connected. I am keeping it to one per-direction signal and not adding a fake command per batch, because the panes only need to know which side to reload.

The test that resumes a large download at start should pin down exactly one emission with downloads true and uploads false.